The test track in this test file builds its samples and laps by listing every field of TrackPoint and TrackLap in order, with a comment naming each position. That is fragile. Whenever either struct gains a field (per-lap names or power balance, for example), every literal has to change. If a new field lands in the wrong place, the values can shift silently into neighbouring fields. I want the fixture to describe the same three samples and two laps in a way that survives the structs growing, and the data each test sees should stay exactly as it is now.

Today TestTrack fills points_ and laps_ with brace lists that depend on field order. A point is written as time, offset, a position flag, latitude, longitude, distance, speed, altitude, heart rate, cadence, power and temperature. A lap carries start through ascent and then a trailing std::nullopt whose purpose is unclear from the list itself. Only the comments explain the positions. Work elsewhere now reads lap names and a power-balance flag from recordings, so these structs will probably gain members. Positional initialisation would then either fail to compile or, worse, put numbers in the wrong slot without any error.

I'll add two small local helpers, sample and lap, that take the same values as named parameters and assign each one to its member by name. Designated initialisers would also work, but they still tie the fixture to the declaration order of the fields. The helpers also let me write times as offsets from kStart, which removes the repeated kStart arithmetic. Any member a helper doesn't mention keeps its default. I need to confirm that the lap member that used to receive std::nullopt is an optional that default-constructs empty, so that leaving it out means the same thing. The sample helper always sets hasPosition to true. That matches both positioned samples, and the channel-less middle sample stays a default TrackPoint with only its time and offset set.

The mapping needs care. The sample helper takes its offset and sets time to kStart + offset, so sample(0, …) and sample(10, …) reproduce the old kStart and kStart + 10. The lap helper takes its start the same way, so lap(0, …) and lap(8, …) reproduce kStart and kStart + 8. first and end become firstSample and endSample, and the two heart-rate arguments become averageHeartRate and maximumHeartRate. Argument types matter too: cadence and heart rate are ints, while power, temperature and ascent are doubles, so no value gets truncated on the way through.

Nothing else needs to change. The existing assertions against this fixture should pass unchanged, and that is the check: same times, positions, channels and lap boundaries as before. If the new lap-name field needs to be exercised, a test can set it on a lap after the lap is built.